When a live test is started, the curve on the main form's chart can run right up to the frame, so its first and last points sit on the edge of the plot. Both chart axes should keep five free pixels at each end while a run is going. This should apply to a fresh start and to a continued test, so the curve's ends stay visible.

The main form gains a helper, SetRunChartOffsets, that sets MinimumOffset and MaximumOffset to 5 on Chart1.LeftAxis and Chart1.BottomAxis. A companion test already covers the continuation path. What's missing is the same guarantee for a fresh start through btStartClick. The natural home for the margin is the run setup rather than SetupChartAxes. SetupChartAxes also runs from bbScaleClick, and it is about titles and scales, not the run. The start path probably still needs a look to confirm it calls the helper.

The test should not depend on whatever defaults the chart happens to have. So after Connect it zeroes both offsets on both axes. It then starts the run, asserts that RunState is 1, and expects 5 at both ends of each axis. Each message is tagged with Horizontal() so a failure names the axis. Before stopping with sbStopClick, it steps until at least two points exist, so it ends like the other stepped runs in this fixture.